On the command line, kdmxp only finds a data file when it is given the exact file name, extension included. The Open dialog is more forgiving: typing "r1" there finds r1.KDM. The same short name should work when printing to PDF, when exporting the parameter report, and when passing a file to open at startup. It should also work whatever letter case the extension has on disk. At the moment, scripts and users have to spell out the full name.

Right now PrintToPdf passes argv[3] straight to PrintDataFileToPdf, and ExportReport passes argv[3] straight to ExportParameterReport. In main, the one permitted file argument is assigned to `file` unchanged. All three paths take the name literally. A bare name like "device" therefore fails, even though the Open dialog would accept it. My understanding is that the dialog's lookup is a name resolution that the data-file code can supply, probably as a kdm::ResolveDataFileName(name, "kdm") in files/data_file_name.h. I'll check that its behaviour matches the dialog. That means adding the extension when it is missing, finding it in whatever case it exists on disk, and leaving the name unchanged when it already points at a file.

I'll call that resolver at the three entry points rather than teaching each consumer to guess names. This keeps PrintDataFileToPdf and ExportParameterReport working on exact paths, and gives all three paths one shared rule. For the GUI argument, which arrives as a QString, I'll go through toLocal8Bit and fromLocal8Bit so the file-system encoding round-trips. A name that resolves to nothing should still reach the existing error reporting, with its "kdmxp: reason" message and exit code 1. The test should create a "device" data file with an extension, then run both --print-pdf and --export-report against the bare path. It should expect exit code 0 and output that starts with "%PDF-".